With the book closed, the left page's cover opens only on a mouse press. Space and Enter do nothing, and a screen reader's press action does not open the book. Keyboard-only and assistive-technology users need to open the book the same way a click does.

Today `frmLeft::createCover` builds the cover as a plain checkable, flat `QPushButton`. Opening goes through `opbSplash_MouseDown`, probably reached from the event filter on a mouse press. The cover's key filter swallows Space on purpose, and nothing listens to the button's `clicked` signal. So a keyboard or accessibility press at most toggles the checked state and never opens the book. I'll move the cover's look and behaviour into a small `CoverButton` class instead of tuning the `QPushButton` inline. Its `clicked` goes to `opbSplash_MouseDown(0, 0, 0, 0)`, so every kind of press takes the same opening path. A mouse press followed by the click on release is harmless, because the handler returns early once `IsBookOpen()` is true.

Other changes follow from this. The cover's key handler must click the button on Space and Enter, skipping auto-repeat, and still dispatch every other key. `opbSplash_MouseDown` switches from `setChecked(false)` to `setDown(false)`, since the button should no longer be checkable. The existing test that pressed Space on the cover to show keys don't open it needs a non-opening key such as Z instead. New tests should pin that Space, Enter and the accessible press action each open the book, and that a held key does not click repeatedly.